The CLI can save data as SEG-Y, but nothing checks that a saved file opens again with the same contents. Loading the saved file with `--files` and running `info` should print the same header block as the default open. The only expected difference is `SampleFormat 1`, because samples are written as IEEE floats. Without such a check, a save/load round trip could silently corrupt data.

The current `info` test only checks the default open. It compares the exact eight-line block: trace count 20, interval 31, 2048 samples, format 2, the sample max and min, 2 traces per point and 10 points. I want the same test to cover the round trip through `save-segy`. So I keep the block in one string and check the default output against it. Then I save to a temp file from `testing::TempFile`, reopen it with `--files`, and expect the same block with `SampleFormat 2` replaced by `SampleFormat 1`. The sample max and min must stay identical. That tells me the values carry over exactly in float form rather than being rescaled. Asserting the save's status first stops the test early with a clear failure instead of a confusing diff.

Besides this, the usage-error table elsewhere gains the new `--files` misuse cases: `--files` with no file, `--files` combined with `--profile`, and `--whole-us`. The three bad `report` invocations also move into that shared table. That way they are checked for exit status 2, empty stdout and a single usage line, not just the status.